A first stop pressed while a whole-disk search analyses what it read cuts the analysis short and leaves a partial list. A stop during the reading instead lets the analysis finish. The analysis should treat a first stop the same way and go on to its end, with only a further stop ending it. Users then get consistent results.

In CPhysicalSearch::Run, a stop only gets absorbed if it is already set when the reading ends. The code calls progress.TakeStop() and remembers that as readingStopped. Any cancel that arrives later, during the assignment, the volumes or the leftovers, makes IsCancelled() true and ends those steps, so ReportFoundBeforeTheStop runs on a partial search. GiveBackStop is only called when readingStopped, at the very bottom of Run. I want the analysis to arm the progress so that a first stop is taken as an ordinary request, through a new TakeFirstStopAsAsked on SearchProgress. How it counts a stop already taken during the reading still needs a look. The stop must be given back on every way out of Run, not just when the reading stopped. So I use a small guard whose destructor calls GiveBackStop, instead of repeating the conditional call.

The header comment needs the same rule. The existing test that ended the analysis with a single Cancel must now ask for a full stop with AskFullStop. A new test should cover three first-stop points: at stage 0x1005, at walk step 20 and halfway through the items. Each should give the finished search's list and FilesFound. A stage stop followed by a walk-step stop should end the analysis and list fewer files.